The physics frame step currently does two unrelated jobs. It advances the parts, and it also marks the redraw of anything that moved, which means the physics code depends on the draw attachments code. The physics step should only move parts. The redraw marking should sit with the drawing code, and the whole frame should run both in order. A consistency check of the world should also run once the frame is complete.

Right now SimulateFrame runs the tick passes, gravity, motion, carriers, contacts and the beam pass. Its last pass walks kListFixed | kListMoving and calls MarkPartMoved on every part that is not hidden, is outside scenery and out-of-play, and whose x, y or frame differs from prevX, prevY or prevFrame. That final pass is the only reason the physics file includes simulation/draw/Attachments.h. I'm renaming the physics entry point to StepParts and taking the last pass out of it. I'll add MarkMovedParts next to MarkPartMoved, keeping the same filter and the same fixed-then-moving order, and finish it with CheckSimWorld. SimulateFrame moves into MachineRun and just calls StepParts and then MarkMovedParts.

I could have moved only the lambda and kept using the file-local Pass helper. Instead I'm writing a plain loop, because Pass lives in an anonymous namespace inside the physics file. The header comment in the physics file needs rewriting so it points at the new SimulateFrame. The header for MarkPartMoved needs a comment for the new function. Every caller of the old SimulateFrame still needs a look to confirm it resolves to the declaration in MachineRun. A test should pin down that a frame marks exactly the parts whose position or frame changed, skips hidden, scenery and out-of-play parts, and leaves the snapshot of previous positions to the caller.